While a measurement's end window is still open, re-laying out the main window (for example, hiding the menu) may make the icon bar act as if the measurement were over. It could then offer Close or start a new measurement. The bar should stay in its measuring state until the end window is finished. Its stop button should bring that same end window back, even if the window was hidden.

The test IconBarStartsAndStopsAMeasurementAndBringsTheMenuBack stops a measurement and gets the end window from window.endDialog(). It then answers the skip question and presses Done, and checks that endDialog() becomes nullptr. Nothing covers the time in between. If the bar's state is rebuilt on a relayout, it probably comes from something that already counts the measurement as stopped. Then kClose reappears and kStartStop would start over while an end window is still owed. I still need to check how the bar decides measuring() and where it gets cleared. It should be cleared only once the end dialog is finished.

I'll extend this test instead of writing a new one, because the state is already set up there. While the end window is up, I call SetMenuHidden(true) to force a relayout. Then I expect bar->measuring() to be true and ButtonRect(kClose) to be empty. Next I hide the end window and click kStartStop. The end window should be visible again, and it must be the same instance, not a second one. After that the existing Done flow runs unchanged.